When creating a database, the chosen .atc template is read whole into memory. When opening a database, the .prm companion of the chosen .dbf is also read whole. If either file is too large to fit in memory, the failed allocation is not caught, and the command probably takes the whole program down. Both commands should catch this case. They should show the usual "Невозможно выделить память!" message with the "Сообщение" caption, stop cleanly, and leave the state unchanged: no current template is set and no database is marked open. A damaged or huge file should never crash the application.

Today `createDatabase` calls `readWholeFile` on the template path. When that returns nothing, it shows `kCannotOpen` with the "Ошибка" caption and returns `CreateOutcome::Stopped`. `openDatabase` does the same with the companion .prm path and shows "Файл … не найден!" with "Сообщение". Neither handles the case where the file opens but its contents cannot be allocated. A `std::bad_alloc` would pass right through the command. Nothing around these commands seems to catch it, though that still needs a look.

I want one helper that both commands call. It reads the file, shows the caller's not-found text and caption when the read returns nothing, and catches `std::bad_alloc` to show the memory message. Either way it returns an empty optional. Both callers then keep a simple early return. I could wrap each call site in its own try/catch, but that would duplicate the message text and the control flow. Putting the catch inside `readWholeFile` itself would tie a UI prompt to a low-level reader, and that reader is probably used elsewhere. The memory check has to come before `state.currentTemplate` is assigned and before the call table is closed, so a failure leaves things as they were. The file needs `<new>`.

The test needs a real allocation failure with no mocking. I make 64 MiB sparse files, so the disk stays nearly empty. Then I lower `RLIMIT_AS` to the current mapped size from /proc/self/statm plus 16 MiB, and restore the old limit in a destructor. If the limit cannot be set, the test is skipped. With the limit in place, the create flow must show the memory message, return Stopped, and leave `currentTemplate` empty. The open flow on big.dbf must fail on big.prm with the same message and leave `databaseOpen` false. Finally, `verifyAllShown` checks that every expected prompt actually appeared.